A request can start while cyclic measuring is winding down and bytes from the master are still sitting unread in the port. That happens when the stream keeps going past a garbled stop frame, or when the tail of a frame arrives after the stop. The link does not know that the line talked after its stop frame, so the request's own frame can go out too soon, into a master that is still streaming or still finishing a frame. The request should then tell the master to stop again, wait a full quiet time, and get back only its own reply.

Today, after StopCyclicRequest, the link sits in a falling-quiet phase (FallingQuiet) and judges whether the line has gone quiet from the data notices it has handled. A request started in that phase relies on that judgement. The gap is input the link has not read yet. A handler of the port's DataAvailable that runs before the link's own can start the request. The request then flushes the input, and the link never gets the notice for those bytes. The same thing happens with a real serial port when the queued notice arrives after the flush. In both cases the link believes the line has been silent since the stop frame.

There are two ways this goes wrong. If the stop frame was garbled, the master is still streaming. The request's frame goes out into that stream, and the master may never answer it, or the link may take a stream frame for the reply. If the stop was heard but arrived mid-frame, the rest of that frame (a frame of 105 bytes here, handed on as a 64-byte block and then the remainder) is still coming in. The quiet time the link thinks has passed has not actually started.

I think the right signal is simple. At request start, if the port has unread bytes while the link is falling quiet, the line talked after the stop frame. The request should write a stop frame itself, right away, and then wait a whole quiet time of its own, 260 ms in the test, before its own frame. I prefer this to parsing the unread bytes to guess whether they are a frame tail or a live stream, because a partial frame can't be told apart reliably and the answer wouldn't change the action. Restarting the quiet time without resending the stop would fix the mid-frame case but not the garbled one, since a master that never heard a stop streams forever. A fresh stop is cheap and covers both cases.

The two cases the test covers are a garbled stop between two whole stream frames of 8 data bytes, and a heard stop placed once the first 64-byte block of a 100-data-byte frame is in, so the frame's rest follows it. In both, bytes must actually be unread at start; the test asserts that, so it cannot pass vacuously. I also need the fake port to support what the test drives. It has to garble the next write, report BytesAvailable, and let the link's event connections be dropped and restored through DisconnectEvents and ReconnectEvents. Those may already exist from the previous quiet-line tests; that still needs a look.

The test should pin down several things. The writes after the start are exactly cmdStop then cmdIdentify, nothing else. The stop is written at the very moment the request starts. The identify goes out no earlier than start plus the full quiet time. The master ends up not streaming. The request gets no errors and exactly one message, an identify reply. The link returns to lsIdle.

The test also hands the link's notice back only after the request has started. It disconnects the link from DataAvailable and reconnects one tick later, which models the missed notice faithfully. Whatever logic decides to resend the stop must therefore read the port's unread count directly. It cannot depend on a data notice having been processed.